Some tests in the tree-commands suite, and a few beside it, only restate fixed data or check trivial behaviour. One example is the list of new-node menu captions in order. They break whenever that data is edited and catch little. Remove these low-value tests.

MenuCaptionsInOrder walks kNewNodeKinds and compares each NewNodeCaption against a hard-coded list: "Ordner", "Dialog", "Dialogoption", "Event", "Code", "Ende Dialog". That is a copy of a table, not a check of behaviour. Any rename or reordering of the menu forces the same edit in two places, and the test adds nothing the other tests miss. Other tests probably already depend on these kinds through real command paths, such as the end-dialog preset and the drop rules. I still need to confirm that, but it makes the caption test redundant.

The same reasoning covers two tests in other files. One is the colour-defaults test that repeats DefaultColours values and a caption string. The other is the expand/collapse-everything UI test. I am deleting these tests, not rewriting them, so no production code changes. The remaining fixtures, such as DropRules, and the Colours name round-trip test stay as they are. Afterwards the suite should still build and pass with no new test.